Several data-driven tests in this file each spell out, by hand, the same six kinds of document as their rows: repair order, service quotation, parts sale, stock receipt, stock issue and reserve request. One more test carries its own copy of that list to build its "changed elsewhere" and "held by another clerk" rows. The copies are kept in different orders. A new kind of document, or a renamed one, has to be added in every copy, and a test that is missed quietly covers less than the others. The list should live in one place that every test draws its rows from.

Three of the _data functions repeat the same six rows: closedWhileOwed_data, closedAfterASaveNotStored_data and rereadFailsAfterAGoodCommit_data. Each one adds an int column "doc" and one newRow per Doc value. The only thing that sets them apart is the order of the rows. closedWhileOwed starts with parts sale, and rereadFailsAfterAGoodCommit starts with the stock documents. A fourth _data function, the one with the bool "locked" column, builds a local QList<QPair<const char *, Doc>> holding all six and loops over it to make two rows for each document. So the set of documents the suite claims to cover is written four times. Nothing checks that the four copies agree.

My plan is to give the list one home in the file's helper area, next to stored() and opensByNumber(). It will be a function that returns a reference to a function-local static QList of name and Doc pairs, in the order the locked test already uses: repair order, service quotation, parts sale, stock receipt, stock issue, reserve request. Making it a function-local static means it is built once, only when first used. Returning a const reference lets callers range-for over it without copying.

On top of that I'll add a small helper that adds the "doc" column and one row per entry, using the pair's name as the row tag. The three plain _data slots then become one-line calls to it. The locked test keeps its own two columns and its formatted row names, but it loops over the shared list instead of its local copy. I considered giving the helper a parameter for extra columns, but that would make the simple case harder to read to serve a single test, so I'm not doing it. QTest::addColumn and QTest::newRow work against whatever data function is running, so calling them from a free function is fine while the slot is active.

One thing to check is the row tags. newRow copies the const char * name, and the string literals in the static list live for the whole program anyway, so that is fine. The formatted names in the locked test still go through qPrintable within the newRow call, as they already do. The row order of two tests changes, closedWhileOwed and rereadFailsAfterAGoodCommit. That only matters if a test body relies on state left behind by an earlier row. Each row probably sets up its own tables, but I want to look over those bodies for shared fixtures before I trust the new order. The row names themselves stay the same, so anyone running a single row by its tag gets the same behaviour as before.

Nothing outside this file needs to change for this. Other test files are being tidied along similar lines: their busy-cursor checks are moving to a shared BusySeen helper. That work is separate, though it points the same way, toward fewer hand-rolled copies of one idea across the tests.

The tests themselves are the proof. Every parameterised test should still run exactly six rows, and the locked test twelve, with the same names as before. No row should be lost or duplicated, and the bodies are untouched. From now on, adding a Doc value to the shared list extends every one of these tests at once.